When a database sits below a deeply nested folder, copying its definition files fails. Once a full path reaches MAX_PATH, Windows refuses both opening the source and creating the target. Repairs in deep folders should copy these files as they do in short ones, with no change to behaviour for ordinary short paths.

Today CopyFileFailIfExists widens the source as it is, opens it with CreateFileW to confirm it is a regular disk file, and then hands the same wide string, plus the widened target, to CopyFileW. Both calls are subject to the MAX_PATH limit, so a path of 260 UTF-16 units or more fails at the open. The function then returns false, as if the source were not a regular file. The fix is to pass both paths through the extended-length helper from paths.h. Because the converted source is stored in wide_source, the type check and the copy see the same form.

I am not prefixing "\\?\" unconditionally. That form takes "/" as part of a name, has no meaning for relative or drive-relative paths, and needs "\\?\UNC\" for shares. The helper adds the prefix only at 260 units or more, counted in UTF-16 as Windows counts. It turns "/" into "\", maps UNC paths to the UNC form, and leaves paths that are already extended, device paths, relative paths and POSIX paths untouched. Its tests should fix the boundary (259 units unchanged, 260 prefixed), Chinese names that are long in bytes but short in units, and characters beyond the BMP that count as two units each. Other places that open files by full path probably need the same treatment and still need a look.